When SET INDEX TO names an index that belongs to a case twin (IX.NDX belongs to K.DBF, while x.dbf has its own ix.ndx), the error text mentions only one of the two files. Users cannot tell which files clashed. The message should name both the lowercase and the uppercase index paths. The test should also report clearly when the twin's index gets rewritten.

Right now the case-twin test checks only that KelpieErrorText contains tmp_.File("ix.ndx") after SetIndexTo("ix", 1) fails with code 2. That lets a message naming a single path pass. A user facing two files that differ only in case needs to see both, so I am tightening the test to require both "ix.ndx" and "IX.NDX". I loop over the two names so each missing path gets its own failure with the full message. The code that builds the error message probably needs to change as well so it includes both candidate paths. That still needs a look.

Later in the test, the rebuild of ix is followed by a check that IX.NDX still matches upperIndex byte for byte. EXPECT_EQ on whole-file strings prints unreadable binary dumps when it fails. I am switching it to EXPECT_TRUE with a short message saying that K.DBF's index was rebuilt. The condition stays the same; only the failure report changes.